Polling the serial port for input when nothing has arrived is costly. Every empty check makes the port report a time-out error, build a translated message and emit a signal, and the event side polls every turn. Reading with no data waiting should be quiet and cheap.

Today QtSerialDevice::read calls waitForReadyRead(0) whenever the port's own buffer is empty, so that bytes move from the OS buffer into the port buffer. When the OS holds nothing too, that zero-length wait fails. The port then records a time-out error, produces a translated error string and emits its error signal. The event side calls read every turn, so this happens constantly while the line is idle. The fix is to ask the OS first, via a new plat::BytesWaiting on the native handle, which on Linux is FIONREAD through ioctl. The wait then happens only when the OS has something or cannot say how much it holds.

BytesWaiting returns -1 when the count is unknown. Because I test for "!= 0", an unknown count still falls back to the old wait instead of possibly starving the reader. The declaration and the Linux implementation belong with HungUp. Other platforms probably need their own version, which still needs a look. A test should pin down two things: an idle read returns 0 with no error signal, and bytes that sit only in the OS buffer are still delivered.